In the selection dialog, the checkboxes on the graphics page and the tracks page have no caption of their own. A screen reader gives them no useful name, or at best some nearby label, so a blind user cannot tell which team and which column a box stands for. This includes the "all" boxes at the foot of each column. Each box should be announced by the text of its row label and its column label, for example "Team no. 3: Ferrano, Car: SW". The names should stay correct when the row labels change after data is loaded or when the language changes.

Today nameRowsByLoadedData sets the row labels from the loaded data. For teams these are the LabelTeam rows, and for tracks the LabelTrack rows get the city text from info.texts. Nothing names the checkboxes in boxes_, though. The generic caption logic elsewhere finds a buddy label, or else only a label to the left of a control, or one above it, by geometry. For a grid of bare checkboxes that gives the wrong answer, or the same answer for a whole row. The box's meaning comes from two labels: its row and its column.

The row text is reset exactly when loaded data changes. So I will add nameGridBoxes and call it at the end of nameRowsByLoadedData, which keeps the box names in step with the captions. For each column I list the first box index and the matching select-all box. The team columns use kCarSoftFirst through kRowBoxFirst, with select-all indices 79–84, 115, 177 and 166. The track columns use kTrackFileFirst, kTrackGraphicsFirst and kTrackInfoFirst, with 101, 137 and 154. I build "row, column" from the labels' current text: simplified, with trailing colons chopped, and the row label looked up by object name. Car, cockpit and jack have soft and hard variants. Their column label is shared, so I append one half of game text 453, split on spaces, to tell the two apart. If that text has fewer words than expected, no suffix is added. Missing labels give empty text, and null boxes are skipped rather than dereferenced. Setting a fixed name per box in the designer would not work, because row captions are data-driven and language-dependent.

This has to fit with the generic naming pass, NameControls, which now runs on show and after applyLanguage. ControlCaption must not let an automatic name win over a real one. The change to ControlCaption ignores accessibleName when the pitwallAutoAccessibleName property is set, so my explicit names should be left without that property. Whether NameControls overwrites names that were already set explicitly still needs a look. The order of the show-time pass relative to nameRowsByLoadedData also needs a look.

A test should open the dialog with known data and check a few things. A team box should read "<team label>, <column label>" with no trailing colon. The soft and hard car boxes should differ by the half suffix. The select-all box should use LabelAll. A track box and the LabelAllTracks box should follow the same pattern. After loading different data, the names should follow the new row text.